When a user picks a file for the set's preview picture and that file turns out not to be an image, the existing preview gets dropped and the bad file's name is stored. Instead, the current preview should stay as it was, and the user should be told, the same way it already works when a map file is rejected.

Right now, choosing "notes" through m_loadPreviewButton after a good preview (Pano.exr) is loaded overwrites m_header.previewFile with "notes". It also sets previewPresent and m_iconShowsPreview to 0. So one wrong pick quietly throws away a working preview and records a file that cannot be shown. Map picks already behave better: the user is told and nothing changes. The preview loader should check that the file decodes as a picture before it touches the header or the icon, and if it does not, report the problem and return.

The test in this file should show that after the failed pick, previewFile is still "Pano.exr" and previewPresent and m_iconShowsPreview are both still 1. The NewSetEntry test in another file also changes: it marks the set as saved before choosing New, so New does not first ask about unsaved edits. That suggests showing a message about the bad file probably interacts with the dialogs those tests script. I still need to look at how the message is raised, so the tests can answer it without blocking.